The weights list window and the developable-surface window need their grid behaviour guaranteed. In the ballast weights grid, adding, inserting and deleting rows should leave the row-number column running 0, 1, 2… with no gaps. Insert should place a blank row before the selected one. Deleting the only remaining row should clear it rather than leave an empty grid, and confirming such a grid should store no weights. In the developable-surface window, running "Lancer >>" on the selected ruled surfaces should give exactly one result row per surface, named in the first column, with its error shown in colour.

TPoidsForm edits SG_PoidsBallast through BtnAjouterClick, BtnInsertClick and BtnSupprimerClick, and BtnOKClick writes the grid back into ListPoids. Several things can go wrong with row editing like this. The number column can drift after an insert in the middle. The insert can land after the current row instead of before it. Deleting can take the grid down to zero rows, which leaves the user nowhere to type. I still need to check the current handlers on each point. The end state I want is this: the window opens with one row, the numbers are rewritten for every row after each edit, and deleting the last row clears it and keeps it. An all-blank row must also count as nothing on OK, so ListPoids stays empty rather than holding a zero weight.

For the development window, the candidates list should only offer surfaces that can be developed. "Lancer >>" should then produce one SG_Erreur row per selected candidate. A small error should be coloured green, QColor(0, 128, 0). I'll pin this down on a plain cylinder: NouvelleSurface, Net.Initialise(4) and CFlex = 2. It should appear as candidate index 2, probably after the fixture's existing surfaces. I'm checking the rendered foreground colour instead of a stored number, because the colour is what the user actually reads.

A test should drive the buttons directly rather than through mouse clicks. For the weights grid, it should add a row, type "b" into the second one, select it, and insert. It should then check that there are three rows, that the blank row sits before "b", and that the numbers read 0..2. Next it should delete from row 0 three times and expect a single cleared row. Finally it should expect OK to succeed with an empty ListPoids. For the development window, the test should select all candidates, run, and expect one row named "cylindre" with the green error cell. Alongside this, the main window's calculation commands should all be enabled, and the stability run's iteration question should be asked once on the window's thread.